The scenario language for scripted UI tests cannot express several things the pricing window now does. A scenario can only answer a message box by naming a button, so it cannot check what Enter or Esc would do, which matters now that some questions make "否" the default. It cannot put text on the clipboard, so pasting a block copied from a spreadsheet cannot be scripted. It cannot check that a refused key made the warning sound. The parser should accept `answer "TEXT" Enter|Esc`, `clipboard "TEXT"` and `expect beeps "N"`, and reject malformed forms with clear usage messages.

The parser's checks come in two places. CheckCommand validates each verb. For `answer`, it accepts a text and a word, and ParseButton must recognise that word or the line fails with the usage "answer \"TEXT PART\" Yes|No|OK|Cancel". CheckExpect validates `expect` forms: cell, message, no-message, query, closed, setting, progress, or NAME.PROPERTY. Anything else fails with a usage line that lists those words. It has no clipboard verb and no beeps check.

For keys in `answer`, I could fold Enter and Esc into ParseButton. But that function returns a MsgAnswer, and a key is not an answer. What Enter gives depends on the box: EnterAnswer and EscapeAnswer work it out from the request's default or cancelling button. So I add a separate ParseAnswerKey that returns a KeyCode, VK_RETURN or VK_ESCAPE, matched in any case through Lower just as buttons are. The `answer` check then accepts a word that passes either parser. The runner can probably queue a key answer through the new AddKeyAnswer and resolve it when the box appears. The usage text grows to "Yes|No|OK|Cancel|Enter|Esc". The header needs a declaration for ParseAnswerKey.

`clipboard` takes exactly one text argument, checked with Count and NeedText, with usage "clipboard \"TEXT\"". The runner's ClipboardText override will probably serve that text. `expect beeps "N"` takes exactly two arguments. The count is quoted text, like the other expect values, and it must pass ParseCount, so a non-negative number is required. Otherwise the line fails with "usage: expect beeps \"N\" (N is a number)". The catch-all usage line for `expect` gains "beeps". The wrap of that string changes, but the words it produces stay in the same order.

The parser tests should pin the exact new messages. `answer "x" Maybe` should give the longer usage. A bare `clipboard` should give the clipboard usage. `expect beeps "one"` should give the number complaint. The `expect something` message should include beeps. Tests should also confirm that Enter and Esc are accepted in any case. The runner still needs work to act on these commands: key answers, a clipboard queue and a beep counter.